The history database cannot be built or run on Windows. Its UTC timestamp formatting depends on a POSIX-only call, and the C library's broken-down time handling behaves differently across platforms, for example for times before 1970. I want the ISO-8601 UTC text written to the history file (year through milliseconds, ending in "Z") to be produced the same way on every platform and to stay byte-for-byte what it is today. That way the Windows build works and the CSV history stays comparable between machines.

Right now isoUtc splits unixMs into seconds and milliseconds. It corrects the remainder when it is negative, so times before the epoch floor properly. Then it converts the seconds to a std::time_t, calls gmtime_r, formats the date and time with strftime, and appends ".mmmZ" with snprintf. gmtime_r is POSIX, so this fails to compile on Windows, and it is the only call here that is POSIX-only. Other files in this port are probably adding localtime_s branches and a 400-year workaround around mktime, because the Windows CRT rejects pre-1970 times. I don't want to copy that kind of patching into the UTC side.

UTC needs no time zone data, so C++20 chrono covers it fully. I build a sys_time<milliseconds> from unixMs and take floor<days> to get a sys_days. From that I get a year_month_day, plus an hh_mm_ss of the time left within the day. floor, unlike plain division, rounds toward the past, so negative milliseconds land on the previous day with a positive sub-second part. That makes the hand-written negative-remainder fix and the millisecondsPerSecond constant unnecessary. I'd rather not add a gmtime_s #ifdef: gmtime_s takes its arguments in the opposite order to the C11 version, and it would still depend on how each platform's time_t handles old dates.

One snprintf call with "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" writes the whole string. I cast every field explicitly, since the chrono types do not convert to int on their own. The buffer keeps its spare room. The includes change from <ctime> to <chrono>. Tests should check the epoch itself, a value with non-zero milliseconds, and a negative value such as -1 ms, which should give 1969-12-31T23:59:59.999Z. They should also check that the output is the same as before for ordinary dates.